Both CLI entry points handle a refused data file with their own copy of the same code. Each loops over the load result's messages and then writes the "   Файл: … Открыть невозможно" trailer itself. The messages also sit loose on the load result, not in the shape the rest of the program uses for refusals. I want a failed load to carry a proper refusal that the CLI can print through one shared path, with the trailer built in one place. What the user sees on stderr, and the exact message texts the loader produces, must stay as they are today.

Today OpenResult has a plain messages vector. The local refuse helper pushes its argument into it only when the argument is non-empty. LoadDataFile refuses an empty name with no message. When the file cannot be read, it builds the text inline from text::msg(Msg::fil), a newline, the name and text::msg(Msg::notopen). In the CLI, run and printOne each check opened.ok themselves. Each then streams every message plus a newline to ctx.err, and then writes the literal "   Файл: \n", the name and "\n Открыть невозможно\n". So the same trailer exists twice as literals, and a third time in the loader through the message table.

The cause is that the result has no refusal of its own. Every caller has to turn raw strings into user output by hand. I plan to hold the messages in a text::Refusal member named refusal, and to have one printer that takes a Refusal. A datafiles helper will build the final refusal from a result and a name: it copies result.refusal and appends the not-open text. That text comes from a single function, which LoadDataFile will also use. The helper also takes a beforeNotOpen piece. I expect the CLI to pass nothing there for now and rely on a default, but I should check that at the declaration.

The code offers a simpler route: leave messages where it is and write one helper that takes a vector and a name. That would remove the duplication in the CLI. But the result still would not speak the same type as the other refusal reporting, which probably already goes through text::Refusal. Every future caller would also keep rebuilding the trailer. Nesting the messages costs a rename at each access, but it makes the refusal a value that can be passed along as is.

The visible text is the main risk. The single not-open builder must produce exactly what msg(fil) + "\n" + name + msg(notopen) gives today. The missing-file test compares the string byte for byte, including the three leading spaces and the space before "Открыть". On the CLI side, the new printer writes each message followed by "\n". The appended not-open message therefore gets the same trailing newline the old literal had, so stderr should come out unchanged. The silent refusals must stay silent inside the result: an empty name, an unknown type byte and a too-short buffer. That means refuse has to keep skipping empty messages when it pushes into refusal.messages.

Beyond the loader and the CLI, every reader of .messages has to move to .refusal.messages. That includes the flaw-record tests in this file, the general reader tests and the Load helper in the rendering tests, which prints the first message when a load fails. In this file the edits are mechanical. The plain-form assert prints the first message. The length test compares "Ошибка длины файла \nr.dhn". After flipping byte 258 of the extended form, the test expects "Ошибка контрольной суммы в файле\nr.DHN". The out-of-format cases compare against the shared form message for an unknown A-scan code, extension counts 175 and 8, a missing object block, and nine TVG points.

The tests should hold the message texts exactly as they are, so the move cannot change wording. They should also keep asserting that silent refusals leave refusal.messages empty. A CLI-level check on stderr for a missing file and for a checksum failure would also help, because it pins the combined output of the new printer and the appended not-open line against what the two hand-written loops print now.